The sources no longer follow one consistent layout. Some member functions sit on a single line with their body. Some lambdas pack an `if` and a call into one line. Some calls run past the usual width, while others are wrapped even though they would fit. Comment spacing after code varies. This makes the files look hand-formatted, makes reviews noisy, and means any later automatic formatting pass would touch unrelated lines. I want every file, including the forms, widgets and tests, laid out the same way by the project's formatter, with no change in behaviour.

In this file, the map circle's four setters, SetLeft, SetTop, SetWidth and SetHeight, are one-liners that assign a member and call Place. btnBack_Click and btnHelp_Click are also one-liners. Place wraps its setGeometry call at an odd point, leaving one very long second line. In BuildControls, the Enter and Space handlers for the command buttons are lambdas that hold `if (k == 13) (this->*c)();` on a single line. Finally, the `.arg(e.Message())` in CalculationMessage is pushed onto its own line. None of this is wrong, but the shapes are all different, and the same patterns repeat in the solve form, the map form and the button tests.

The cause is plain hand formatting, so the fix is mechanical. I will run the formatter over every file rather than patch lines by eye. The hand approach would drift again, and it would leave me deciding case by case where a lambda breaks.

The resulting style puts function bodies on their own braced lines and gives each `if` inside a lambda, and its call, their own lines. It fills lines up to the column limit, which is why the Greek message in CalculationMessage folds back onto one line while setGeometry splits its width and height arguments. It puts a single space before trailing `//` comments, as in `} // namespace` and the comments beside the EXPECT_EQ lines in the tests. I accept whatever the configuration yields instead of overriding individual spots. The point is that a second run changes nothing.

The edge cases to check are:
- **Greek string literals.** How the tool measures width for UTF-8 text decides where it breaks, so a joined line may look longer on screen than the limit suggests. I will accept that rather than add exceptions.
- **Lambdas captured by value, such as `c = click`.** These keep their capture lists exactly; only whitespace moves.
- **Initializer lists and the anonymous struct array in the map form.** These get expanded across several lines. I need to check that no element order or braces change meaning.
- **Protected regions.** I also need to check that no turn-off markers are needed around code that depends on layout. There probably is none.

Since nothing but whitespace and line breaks should differ, the real test is that everything still builds and the existing suites pass unchanged. The button tests are the most telling: they pin the exact event order, such as MouseDown, MouseUp, Click and DblClick, and the pressed look before each event. Running the formatter in check mode afterwards should report no further edits, which confirms the layout is stable.